On Dralen and Mirtel, a scaled part still has only one hard memory controller and PHY, at the top-left corner. A larger device grows by repeating its side sections, so each section should bring its own controller and PHY, just as it brings its DLLs. The scaled-part test should hold the parts to that.

Today build_hmcphy makes one CATALOGUE_HMCPHY at the top-left corner. It takes its four chains from leveling delay chain group 0 and its DQ DDIOs from bank 0's data pads. Its clock bit goes to the last pad of the last bank, and its read-data-valid bits come from the first five LFIFOs. Of the corner blocks, the scaled-part test in CatalogueMintParts only checks that DLLs grow fourfold with the sections. So the single controller goes unnoticed.

I'll loop over the sections and build one block per section, at y = s * SIZE + SIZE - 1. Each block takes the group and pads of that section's first bank and the section's first five LFIFOs. All the blocks go to the builder together so they share block types. In the test I'll turn the DLL check into a loop over DLL, HMCPHY and HPHY. Each count should be four times the base part's, and I'll stream the element so a failure says which one broke. On Torvik the base count is zero, and four times zero still matches.